A long `brisken import` keeps every changed page in memory until the whole CSV has been read and written at once. On a large CSV its memory grows without limit and can exhaust the machine. The import should keep its memory bounded. It should write the records in parts whenever the pending changes outgrow the memory set aside for the cache, which is `KORVEX_BRISKEN_CACHE_MB` or a share of the machine's memory. If the import fails partway, its message should say how many added rows were already written instead of "nothing was imported". The usage text should describe this behaviour.

Today `Run` opens the table and reads the CSV row by row. A row that cannot become a record is rejected with its line and reason, and the import moves on to the next row; every other row is added. Nothing is committed until the loop ends. A read error or a failed add returns `kExitFailed` with "nothing was imported", and the usage text promises that a failure of the file adds nothing. Changed pages cannot leave memory before a commit, so the dirty set grows with every added row. A CSV of any real size therefore drives memory up in proportion to its length, however small the clean-page budget is.

The fix is to commit inside the loop once the pending changes pass a threshold. A fixed row count would not bound memory, because records differ in size. So I measure bytes, using the file's new `pending_bytes()`, which sums the planned sizes of the dirty pages. I tie the threshold to the cache budget the tool already respects: half of `PageCache::DefaultLimits().clean_bytes`. That follows `KORVEX_BRISKEN_CACHE_MB` or the machine's share, and it leaves headroom for clean pages. The file was opened under the same default limits, so the two probably agree. Summing the dirty pages walks the whole list, so I check only when `added % 1024 == 0`, not after every row.

Committing in parts gives up the all-or-nothing import, and the messages have to say so honestly. I keep a `committed` counter, set to `added` after each successful part. Both failure paths keep "nothing was imported" while `committed` is 0. Otherwise they say "only the first N rows added were written". The count is of added rows, not CSV lines, since rejected rows never count. The `std::to_string` temporary in the conditional lives until the end of the `fprintf` call, so passing its `c_str()` is fine. A commit that fails mid-import gets its own message, naming the target path, the error, and the rows written before. It also returns `kExitFailed`. The usage paragraph needs rewording: records are written when the CSV has been read or in parts, and a failure adds nothing after the last part written. It should also mention `KORVEX_BRISKEN_CACHE_MB` and the default of a 64th of the machine's memory.

Beyond this file, `BriskenFile` needs `pending_bytes()` and `PageCache` needs `DirtyBytes()`. The default share changes to a 64th of memory, clamped between 8 MB and 64 MB. Asking for bytes up to `kCleanBytesBudget` now yields the small cache, which lets a test force a tiny budget through `SetDefaultBytes(1)`. The driver's cache tests default to the small cache, and a record-tree step test runs under both sizes.

The command test should import a long CSV, about 30000 rows, under the smallest cache. It should then confirm three things: the header's `change_counter` exceeds 3 (the create, the parts, and the final commit), `check` passes, and the check reports exactly 30000 records. That pins down both that parts really happened and that nothing was lost or duplicated across part boundaries. The test also uses a portable `SetWait` helper, so the environment setup works on Windows.